The test suites repeat the same setup code (making a surface, drawing, reading the pixels back) and carry some checks that overlap. I want them shorter and easier to read. No behaviour should lose its test coverage, and the drawing code itself must not change.

Across the Cairo tests, most cases build a surface, toggle caches, draw and read pixels inline. I am folding that pattern into shared helpers, so each test keeps only what it actually checks. In the RecordingContext tests, `TextIsTheGivenBytesNotTheCString` checks three things. `CGContextShowTextAtPoint` records exactly the given byte count ("Deneb" out of "Deneb Algedi" with length 5). An embedded NUL survives in "a\0b". `CGContextStrokeLineSegments` with three points records all six coordinates, including the unpaired last point.

I am dropping that test as part of the trim, next to `JsonLinesParseAndEscapeText`. Before I do, I need to confirm that the byte-length text handling and the odd-point segment listing are still pinned somewhere, probably in another recording or JSON test. If they are not, these edge cases would quietly lose coverage. Nothing in `RecordingContext` itself changes, so the remaining tests should pass unchanged.